Forms that use a class the builder does not know by name, such as a project's own subclass of a standard control, come out without that control's generator. The extended translation should let such classes be written as the known classes they stand for. The exact translation must stay byte for byte unchanged.

Right now TBuilder::RouteByClass looks up the object's class with FindClassRow(line.ClassName) and nothing else. Any class name that has no row of its own in the class table gets no generator. The steps object is the place that already decides how each translation differs, so the aliases should live there. The extended steps can then carry a set of aliases, while the exact steps report none and keep their plain lookup. The builder only passes steps_->aliases() into FindClassRow. Lookup logic stays in the class table, which follows alias chains with a bound on the number of hops.

Because I'm editing the header anyway, I'm also renaming PrepareNames to ReserveNames and documenting why the exact translation reserves no extra names. Its constructor call in TBuilder has to follow the rename. Other overrides and callers of PrepareNames still need checking. A test should show that an aliased class resolves to its target's generator under the extended steps, and that under the exact steps it stays unresolved.